The sample site's tracking reply tells the applicant what submission they asked about, but not where that submission stands. It lacks the table of workflow states: each state, who signed it, when, and any comments. The sample's tracking template does not ask for that table, and the sample database does not say which columns it should have. The sample should show a complete tracking reply, so that the site's tests can check the table of states it carries.

Today `write_templates` writes a `tracking.htm` that holds only the greeting with [D^:RECTO] and a line naming [D^:SUBID], followed by the borough's sign-off. `seed_server_db` seeds workflow rules and templates, but no rows that describe the columns of the workflow table. So the reply goes out with no state table, and the site tests have nothing to assert about one. I will place the [D^:TRACKTABLE] placeholder on its own line between the SUBID paragraph and the sign-off. That puts the table where a reader expects it.

For the columns I will seed TRACKINGCOLUMNS with four rows: State from STATENAME at width 40, Signed by from STATEBY at 25, Date from STATEDATE at 15, and Comments from STATECOMMENTS at 20. I will build them from a small list of tuples and number COLUMNNO from 1 in list order. Writing four literal rows would also work, but the loop keeps the numbering in step with the order of the list. The widths go in as int64, as the other integer cells in this seeding do. Whatever reads TRACKINGCOLUMNS probably orders by COLUMNNO and uses COLUMNHEADING as the bold header, but I still need to look at that reader. I must insert these rows before the final `insert_all` into TEMPLATES, because the function returns that call's result.

The sample-site jobs test should run CHECKALL once more and find exactly one mail with the subject "Vexra Sample Borough- Tracking Information". Its attachment should contain the four headings in <strong> and a ">Received</td>" cell. The test should also confirm that the junk mail still stays in submissions.